Pooling kernels (2-D and 3-D, float and uint8) have no test that their output is independent of the number of workers. The sgemm test checks this, but it sets up a one-core thread state by hand and resets it by hand. If an expectation throws, the thread stays on one worker. Kernel tests need a tidy, exception-safe way to compare one worker against all workers across several regions.

In the test helper header, FakeProcessorPlatform can stand in for a machine with any core layout. The sgemm row-parallel test builds a one-core platform, runs discoverClusters on it, and calls ClusterMgr::useThreadState. It runs once, checks workerCount is 1, then calls resetThreadState by hand. Any new kernel test that wants the same comparison would repeat that boilerplate. Pairing the use and reset calls only by convention is fragile: a throw between them leaves the thread on one worker. So I will add an RAII scope class that owns the fake platform and its discovered topology. It calls useThreadState in its constructor and resetThreadState in its destructor. The topology member is declared after the platform member, so the platform is built first. Copying is deleted because the thread state refers to the scope's own members.

On top of that I will add a template. It runs a callable once inside the scope, then `regions` more times on all workers, and collects the results in order. The pooling tests compare every result to the first. The sgemm test switches to the scope but keeps its workerCount check. The header now needs Cluster.hpp for ClusterMgr.